When I edit a logger's serial on the Configure tab and then pick another record in the device tree and come back, the original row no longer shows the renamed record. The row should follow the rename, so clicking it again shows that same logger, now under its new serial.

Today MainWindow listens for ConfigTab::RecordRekeyed, which fires when a record's key changes, for example when its serial is edited or its file is saved elsewhere. The only thing it updates is passwordRecord, so the password field keeps its typed password. The device tree keeps its own list of RecordKeys, one per row, and nothing updates that list. After a serial edit the row still holds the old key. Picking the row again probably resolves to nothing, or to the wrong record, because the serial is part of the key. I could have the tree rebuild itself from the app's loggers, but that would throw away expansion state and channel ticks. It is simpler to give DeviceTree a Rekeyed(before, after) that swaps the matching key in `rows` in place.

I call it from the same lambda, guarded by deviceTree != nullptr because the tree may not exist yet when the signal fires. I also need the DeviceTree include. A test should cover this: open two files, change the first serial and commit it with Tab, click the second row and then the first again. It should check that CurrentRecord and the selection carry the new serial and the original name.